Batch runs can't find the map grid's crosses on the scanned picture. A sheet's transform can only come from the project's own control points and any point files given. I want a `--crosses` option that finds the crosses and adds them to each sheet's control set before the sheet is computed. I also want a `--max-mxy` limit that marks a sheet for review when its fit is too loose, so poor sheets stand out without failing the whole batch.

Today RunSheet loads the picture, records its size and, when a report is asked for, its hash, and goes straight on to the run settings and rendering, using whatever control record was prepared from the project and the point files. Nothing looks at the picture for crosses. A sheet that succeeds gets only its size line. For the new behaviour, when job.Control.CrossesStep is set, I call AddFoundCrosses on record.Control with the picture's black view. The start placement is record.GridToPicture, the transform from A, B and C. The search can fail with EControlError. A piecewise or other fitted sheet then has nothing to go on, so it becomes an ESheetError that says nothing was written. A three-point sheet with a valid GridToPicture still has its points. For that case I keep the run going, store the text in CrossesProblem and add a warning that the sheet is computed from A, B and C. The --info path in the batch front end should follow the same rule, so both report alike.

After a successful run, a non-empty control.Flag sets result.Flagged and adds a "list k prohlédnutí" warning. The sheet still counts as succeeded. The batch tally and exit status probably need a flagged count. Tests should cover a three-point sheet whose search fails but which still renders with the warning, a piecewise sheet that fails cleanly, and a flagged sheet that succeeds with Flagged set.